The main window should open centred on its screen. Today it does not come up centred when it is first shown, which looks careless. It should be centred once, at first show. After that, wherever the user moves the window, it should stay there and not jump back.

Right now TfrmMain::showEvent just forwards to QMainWindow::showEvent and then deals with any command-line document. Nothing places the window, so it lands wherever it happens to land. I want it centred once, on the first show. I'll use a member flag, m_centred, declared in the header next to the other state booleans, so later show events leave the position alone. I'll also skip spontaneous show events, such as the system restoring a minimised window; those shouldn't count as the first show or trigger the move. I centre the frameGeometry, not the client geometry, against the screen's availableGeometry, so title bars and taskbars are counted. Then I move to the resulting top-left. If screen() returns null I do nothing.

The window test, opensOnChoose, should check that the frame centre lies within a couple of pixels, Manhattan distance, of the available geometry's centre. It should print the actual centre when it fails. Both files need the QScreen include.